When the PPD offers image smoothing but no position in the merged pane shows that feature, the panel's own smoothing popup does appear, but it is wrongly placed. It sits at its resource position rather than inside the pane, and the server-address area is laid out as if the popup were not there, so the two can overlap. Picking a value in that popup also has no effect: the job keeps the PPD's default smoothing. The popup should sit inside the pane, the address area should sit below it, and the user's choice should reach the PPD setting.

Today `MergeEmbedUI` embeds the group and reads its bounds into `merged`. It then calls `SetupImageSmoothing(window)`, widens the address area against the pane and moves it below `merged`. `SetupImageSmoothing` finds the 'Cntl' 105 popup. If a pane position or the PPD control is already shown, it leaves the popup alone. Otherwise it fills the popup's menu from the PPD's image-smoothing control, sets its value, embeds it and shows it. It never moves the popup, so the popup keeps its resource coordinates, which are probably relative to the pane rather than to the window. It also never touches `merged`, so `MoveUpBelow` places the address area under the merged controls alone and can put it on top of the popup. Nothing keeps a reference to the popup either. A command from it falls through `ProcessCommandEvent` to `ProcessTintsmithCommand`, and the chosen value is never written back to the PPD control.

The layout fix belongs inside `SetupImageSmoothing`, because only that function knows whether the popup is actually placed. I will pass it the pane rect and `merged` by reference. It offsets the popup by `pane.left` and `pane.top` and then unions the popup's new bounds into `merged`. Since `MoveUpBelow` runs afterwards, the address area lands below the popup with no further change. I considered moving the popup from `MergeEmbedUI` after the call. That would repeat the tests of whether the popup is shown and whether the PPD has the feature, so I keep the whole decision in one place. The early-return paths leave `merged` untouched, which is right: a hidden popup should take no room. The disabled, untitled case for a PPD without smoothing probably returns before the move as well. I still need to check that this branch never shows the popup, or it would need the same offset.

For the value, the panel needs to remember the popup it set up, so I add a member `mSmoothing`. It stays `nullptr` unless the popup was really filled and shown. In `ProcessCommandEvent` I handle the popup's command, 'Smth', only when `mSmoothing` is set. On that command I write `GetControl32BitValue(mSmoothing)` into `mData->GetImageSmoothingPPDControl()`. When the pane itself shows smoothing, `mSmoothing` is null, and the command keeps its current route so the pane's own handling is not cut off. The PPD control was non-null when the popup was set up, and `mData` probably outlives the panel's event handling. The popup's menu is built from that same control, so its values should map one to one. I place the check after the colour-mode radio handling so those commands keep their precedence.

While I am in this file, I will tighten `UpdateExpertColorUI` without changing what it does. When `GetTintsmithErr` is non-zero and `handleTintsmithError` accepts it, the panel records `mSwitchedOffByPanel` and clears the bidi checkbox. In every case it reinitialises the expert list from the last complete settings, and it returns whether the error was zero. Both old branches called `InitializeExpertColorList`, so the single call with `return error == 0` keeps the same result.

The header changes with the code: the new `SetupImageSmoothing` signature and the `mSmoothing` member. The host tests each carried their own copy of `SaveServerAddress`. I will move it into a shared test-support header so the new cases can use the same helper.

A test should run the host with a PPD that has image smoothing and a pane that does not show it. It should then check three things: the popup's bounds lie inside the pane, the address area starts below the popup's bottom edge, and selecting a different smoothing item changes the job's PPD setting. A companion case where the pane does show smoothing should confirm the command is still handled as before and the layout is unchanged.